The simulated analyzer leaves two things unanswered for code outside the device. It cannot say whether the analyzer recognises a given header, typed as it would appear in a program message (":CAL:AUTO", "*OPC?") with parameters left out. It also cannot say whether the SRQ line is asserted. Today the only way to learn about service requests is a serial poll, and a poll clears RQS as a side effect. A caller that only wants to watch the line, for example to wait for it, needs both answers without disturbing device state.

Today the AnalyzerDevice constructor turns each entry of setup.device.rejectedHeaders into a RejectedHeader. It runs the name through parseUnit and skips the entry if the unit is empty or has an error. It then calls resolveHeader with the common flag, nodes and query flag, and keeps the result only when a command resolves. That is exactly the check "does the analyzer know this header", but it lives inside a loop. I'll lift it into a file-local helper that returns an optional RejectedHeader. The constructor keeps using it, so its behaviour stays the same. A free function analyzerKnowsHeader returns whether the helper produced a value. I'm sharing the parsing path rather than writing a second lookup, so a rejected-header entry and a header query can never disagree about what counts as known. The query flag still matters, because "*OPC?" and "*OPC" can resolve differently.

For SRQ, serialPoll advances the instrument to `now`, reads requestingService and then clears it. The new requestingService(now) does the same advance and noteService bookkeeping but only reports the flag and leaves it set. That matches the line's meaning: RQS has been raised and no poll has taken it yet. The header should document that.

Tests should cover these cases. A known header in command and query form is recognised. Malformed or empty text and an unknown header are not. requestingService stays true across repeated calls until a serialPoll, then reads false. I still need to check whether noteService has side effects that make calling it twice at the same time harmful.